When fit-to-window is off, a remote screen larger than the view is cut to the view's size and then stretched, so it is distorted and only one part of the desktop can be reached. The wanted 1:1 view keeps every pixel unscaled and lets the user pan around the whole remote screen, with scroll bars showing where the view is.

Today `image_rect` with fit off cuts the image to the surface and stretches it in, and `SessionViewState` only remembers `drawn_image` for mapping the pointer. Nothing records how far into a larger image the view looks, so there is no way to reach the rest. I want the unscaled image drawn at full size and clipped by the surface. I am keeping the pan in the view state because it must survive redraws and feed `view_input`. Alongside it I keep `image_clip`, the surface that clips the image, so pointer mapping can ignore presses outside the visible part, and a drag record: which bar is held and where on the thumb it was grabbed. With that record the thumb follows the pointer without jumping.

Pan is clamped within the image. A side that fits stays centred with zero pan. A press on the track centres the thumb there. Releasing the button ends the drag. Tests should pin `image_rect` with pan and its clamping, `max_pan`, the bar geometry, and `pan_for_thumb` at both ends.